When a later schema migration adds a column to the records table, the chain-sealing step (run at the chain version) still selects and hashes every current record column. On an old database being upgraded, columns that do not exist yet break the select, and a later hash could differ from the one sealed. Sealing should only use the columns that existed at the chain version, so upgrades from any older version work and seals stay stable.

Today SealRevisions builds its select from the full RecordColumns list, and SealExisting hashes the same list. Migrate runs SealExisting once, at v == kChainVersion, before later migrations have added their columns. So any records column added after the chain version gets named in the select against a table that lacks it. I want the set of columns as of kChainVersion. Rather than hand-keeping a second list, I can derive it from Migrations(): find the version whose statements start with "ALTER TABLE records ADD COLUMN <name> ". That version is v + 1 for index v. Columns never added by an ALTER count as 0, meaning the base schema. I then keep those with version ≤ kChainVersion.

SealExisting should switch to the same filtered list. The comment there says Pick gives absent columns null, which hashes as nothing. Migrate also needs VersionAdding to tell when a later version grew records, so the append-only guards can be re-laid. AppendOnlyGuards takes the version, and RecordsGuardAgain still needs a look. A test should migrate a pre-chain database through a version that adds a records column and check the seal matches.